Working copies of albums go in the runtime folder. That folder is a small RAM disk, so a large album does not fit there, and after a power cut an unsaved album is gone with nothing to recover. Working files should be kept on disk. Launch tokens are small and short-lived, so they should still stay off the disk when possible.

At the moment privateTempDir() returns "$XDG_RUNTIME_DIR/picbook/" and falls back to "${TMPDIR:-/tmp}/picbook-<uid>/". The launch token code uses that same directory, both in isInPrivateDir and when issue writes a token. I'm moving working files to "$XDG_STATE_HOME/picbook/tmp/", and when XDG_STATE_HOME is unset or not absolute it falls back to HOME/.local/state. The token can't just follow that move. It is a tiny file that should never reach the disk. So I split the two roles and give it its own directory: privateRuntimeDir(). This is "$XDG_RUNTIME_DIR/picbook/" when that folder exists, and privateTempDir() otherwise. Then in this file both the check and the issue path call it. They have to agree, or a token we issue would fail the in-private-dir check.

The tests need care. The launch-token tests should expect the token under the runtime path they set. The planted-symlink test has to build its path from privateRuntimeDir(), or the link lands outside the token directory. The environment should also be restored after each test, not changed for good with qputenv. The temp-dir tests should cover three cases: state and runtime folders both present, no runtime folder, and the state folder derived from HOME. Each case checks both functions.